A loaded chart keeps its features, its edition row and its registry row, but not the source files it came from, such as the base cell and its updates. That leaves no way to get the original bytes back, for example to apply a later update. I want each chart's source files stored in the database in order, readable again by chart, and deleted along with the chart.

This header declares the SQLite-level chart helpers. Today those cover the registry listing, WriteChartEdition (which creates CHART_EDITION when it is missing and replaces the chart's row), RemoveChartRows and RemoveChart. RemoveChart only clears layer rows, the edition row and the registry row. Nothing stores the files a chart was built from. I'll add a WriteChartSources/ReadChartSources pair next to WriteChartEdition and follow its pattern. The table is created lazily, and a chart's rows are replaced as a whole, not appended, so a reload can't leave stale sources behind. Reads come back in SEQ order, and a missing table returns an empty list, not an error, so older databases still work.

The handler interface and the PostGIS side need matching methods. RemoveChart's comment and body have to cover CHART_SOURCE too, but only when that table exists. Tests should round-trip several files, including empty bytes, and check ordering, replacement on rewrite, reading without the table, and removal.